Today one decoder process reads file after file. If a file takes over that process, it can answer its own request honestly and then hand back made-up pictures for every file that the same decoder is given afterwards. An import would then store wrong thumbnails and full-size images for files that are fine. Each file's picture should come only from reading that file, for both the thumbnail and the full-size decoder, even when files are read one after another on a single thread.

Right now a decoder process keeps one `Decoder` and answers request after request in `Decoder::handle`, so anything a file leaves behind persists into the next request. Tightening what the process may call does not help here. A process that is taken over can still write whatever image it likes into its answers. The only real fix is that no state survives from one file to the next.

Starting a fresh decoder for every file would cost a full start-up per file. Instead I want the long-lived process to act as a template that forks a child per request. Only the template's confinement gains the extra calls it needs: fork with exactly fork's clone flags, wait4, pidfd_open, sendmsg, an AF_UNIX socketpair, PR_SET_PDEATHSIG, seccomp, and kill/tgkill limited to non-negative pids. The child then stacks a filter that takes those back. The template must also lose /proc/self, or its children could reach the parent's files through it. Movies are the one case where a child keeps going after its file: it answers further movieFrame requests only when it has opened a movie, and it exits on anything else.

To test this I need a way to make a decoder behave as if taken over. Under the test triggers, a path that matches an environment variable makes `handle` answer that file honestly and then return a 16×16 red image for every later request. The test reads that forger file, then twelve ordinary JPEGs of different sizes. For both uses, it compares each result's size and RGB32 pixels with QImage's own read of the same file. It ends idle decoders before and after, so that it starts from a fresh process and leaves none behind.